Three gaps in the table engine need closing. If a damaged table raises an error during open and the handler breaks out, the file stays open with half-loaded state. If a copy dies after writing a new row but before counting it, that row stays past the record count, and other programs that read by file size show it. The new backup needs a consistent copy of each table, cut to its record count and taken with its memo, and a way to hold single rows briefly without touching the user's own record locks.

Today `Table::open` opens the file, sets `path_`, reads the header and then the size, and parses the fields. Several checks can fail along the way, and a damaged file can go through the error system's raise. When a handler breaks out of that raise, nothing closes `file_` or `memo_` or clears `fields_`. The table is left holding an open handle with partial state. I want one scoped object, created right after `path_` is set, that closes the memo and the file and clears the fields unless open reached its end. A flag set just before `return true` marks success. The plain `return false` paths after that point now also pass through this cleanup. I still need to check that they do not close things themselves in a way that clashes. `close()` on an already closed file is probably harmless, but that needs confirming.

`close()` has the same kind of problem in a different form. Its catch block repeats the whole teardown list and the normal path repeats it again. I'll move the teardown into a single `release()` and call it from both paths, so the two can no longer drift apart.

The leftover row comes from the append order. A copy writes its row, then raises the count, so a crash between the two leaves bytes past the counted rows and their end mark. My reading is that `recordOffset(count + 1)` is where the row after the last counted one begins, so a size above that plus one byte means extra data. I'll only trim on a read-write open. A read-only open must not change the file.

The trim cannot trust `count_`. Another copy may be appending at that moment, and its row legitimately sits past the count until it raises it. So in shared mode I take the append byte first. If I can't get it, I skip the trim rather than wait. Once I hold it, I read the count again from offset 4 of the file, read the size again, and only then cut to the count through `trimToCount`. Holding the append byte means any append in progress has already counted its row.

For backup I need a snapshot of the file as it is counted. The copy drops the read-ahead, flushes the cache and refreshes the count. It then writes the header with the count patched in at offset 4, so the header matches the rows that follow. Next come exactly count × record length bytes of rows, then the end mark. When a memo sink is given and the memo is open, the whole memo file goes to it. The sinks receive offsets, so the caller can write in place. A short read of the rows is reported as corruption, while a failing sink just returns false. A memo read failure raises a read error naming the memo path. For the rows, backup also needs to hold a row briefly without putting it in `recordLocks_` and without the count refresh that `lockRecord` does. `holdRow` only takes the record byte when the table is shared, no file lock is held and the row is not already locked. It reports through `taken` whether the caller must call `releaseRow`.

Tests should pin these points down. A raise during open that the handler breaks out of must leave the file closed and reopenable. A file with a stray row past the count must be cut back on a read-write open and left alone on a read-only open. No trim may happen while another copy holds the append byte. The snapshot must carry the patched count, exact row bytes and a single end mark. It must report corruption when the file is shorter than its count, and raise a read error when the memo read fails. `holdRow` must not release a lock the user already held.